Showing or exporting a large table is slower than it needs to be. Every streamed line is fully split and every value decoded and measured glyph by glyph, even in the common case of plain ASCII rows with no quotes or escapes. I want show (past the rows measured for widths) and export (CSV, TSV, JSONL) to go faster on such lines. Their output must stay byte for byte the same, and malformed lines must still fail exactly as a load would, with the same line number and field count.

Right now `ExportTable` calls `Pieces` on every line into a vector and decodes each value into a string before formatting it. The show cursor's `NextRow` goes through `Split`, which calls `Pieces` whenever values are wanted. Line 0's names are built the same way. `TableLayout` then receives decoded strings and converts them to glyphs to measure and cut them. Output is flushed every 1 << 16 bytes. For a file of millions of short ASCII rows, almost all of that work is wasted: the stored bytes already are the output.

I plan to let the reader do the splitting itself, so that `Next` takes a flag saying whether pieces are needed. The reader would also expose `columns()`, `piece(i)` and a `plain()` flag meaning the line holds no quote or backslash. The line still has to be checked against the field count of line 0 even when it is not split, so that a ragged or quote-broken line fails the same way a load fails. I could have kept `Pieces` in the callers and added a fast path only at the output stage. That would still pay for the split on every line, and the CSV-to-CSV export with the same separator would not need pieces at all.

For export, a plain line can be written straight out. For JSONL the line must also be printable ASCII, so each value is its own JSON string. For CSV and TSV the line must hold no '\r', and no output separator where that separator differs from the delimiter. The delimiters are then replaced in place. Line 0 stays on the slow path because of its byte-order mark. For show, the cursor gains `Text`, a view into the line when plain and a decoded scratch value otherwise, and `PlainRow`. `TableLayout::Add` gets a plain mode that copies a short value as one block by reading up to `kPlainTail` bytes past it. That is only sound if the reader keeps at least that much tail after each line, so I will add a static_assert tying `kLineTail` to `kPlainTail`. I will also raise `kFlushAt` to 1 << 18.

The risky edges are where the fast path could diverge from the slow one. In show, a last value that is empty must leave no trailing spaces, and a first value that is empty must still be padded. Values ending in spaces must keep them. A value longer than the tail must be cut correctly, and so must one of exactly 16 bytes. Non-ASCII text, escapes, quoted delimiters and raw tabs must fall back to the glyph path. In export, raw bytes like 0xff, 0x01, '\r' and tab must still be escaped or quoted per format.

For counting, a delimiter in the bytes after a line must not count toward its fields, because the reader reads past line ends. A line with many fields must be split whole, and a line with more fields than the first must report the load's count. A line of 5001 empty fields is worth covering both as the line read first, which is split, and as the next one, which is only counted.

So I will add two tests. The first builds 1000 measured rows and then streams odd rows after them, at a 20-column terminal, with and without `--wide`, and expects the same layout the measured rows get. The second runs export in CSV, TSV, JSONL and `-s ;`, plus show and get, over short, raw-byte, many-field, 70-column and ragged files. It pins the ragged message "line 3 … has 100 fields where the first line has 70" and the quote message on line 4, whether the line was split or only counted.